Settings with long values, in practice a firmware path longer than 253 characters, read back as the default as if never saved. The in-memory and file-backed stores also always add a NUL when a string is written, which the real registry does not do. Long values should read back intact. Writing a string type should store what the system would store. The file-registry tests should then cover only the file's own behaviour: its text, damaged files, concurrent writers and failed writes. What the settings routines read from any store should be checked once, for all stores together.

Today RegReadString offers a 256-byte buffer as 254 bytes and gives up on anything that does not fit, so a 254-character value reads as "dflt". The file-registry tests pin that down in DefaultsEmptyTextsNameCaseAndTheLengthLimit. On the write side, MemoryRegistry::RegSetValueExA appends a NUL to any REG_SZ that does not end in one. That hides the difference between a caller that counted the terminator and one that did not, and it ignores REG_EXPAND_SZ and REG_MULTI_SZ entirely.

The reader now retries with a buffer of the size the store names, up to kMaxReadSize. The store now follows the system's rule for the three string types: when the counted bytes do not end in a NUL and the byte directly behind them is one, that NUL is stored too. A count of 0 stores nothing. As a result the length-limit test in this file is simply wrong, and the rule is now a property of reading from any store, not of the file. The header comment will point to StoreTableTest as the place for what the settings routines read and write on every store. So I drop the defaults, empty text, name case and length test here rather than rewrite it. The same applies to the listing test with its 2000-byte data and 254- versus 255-character name boundaries. Before deleting either, I need to confirm the shared table carries those cases, so nothing is lost.

The new store rule reads data[cbData] for string types. SetRaw currently passes data.data() with exactly data.size(), so a string value without a terminator would have the store read one past the end of the vector. I copy the data into a local buffer, push a 0 behind it, and still pass the original count. For the empty case the count is 0, so the extra byte is never looked at. For values that already end in a NUL, such as {'A', 0}, nothing changes.

The old test for other value types wrote type 7 as {'a','b','c'}. Under the new rule, with the padding byte behind it, that value would gain a NUL, and the file text would no longer be 61,62,63. Rather than chase that, I use REG_MULTI_SZ by name, now that the constant exists, with a well-formed {'a', 0, 0}. Its text is plainly hex(7):61,00,00 with no rule in play. The checks of what Get returns for "" and "Empty" are read-back questions for the shared table, so I leave them out. I keep the REG_DWORD read of "\x0a\0\0", since it shows a non-string value reads as its bytes less the last.

I merge the "reading creates nothing" check from the removed test into this one. A Get on a file that does not exist must still return "dflt" and must not create the Tarnvel folder. That is the file's own behaviour, and nothing else would cover it once the old test is gone. I rename the test to say what it now holds: ReadingCreatesNothingAndValuesKeepTheirForm.

The test should pin down three things. A read on a missing file yields the default and creates no folder. A dword is written as dword:0000000a. A multi-string is written as hex(7):61,00,00, and empty binary data as hex: with nothing after it, all three in sequence in the file text. The comments at the top of the file and above this test should say plainly that per-store reading lives in StoreTableTest, so nobody adds it back here.